The UI test harness for Torvane can only handle file and folder names that the ANSI code page can represent. We need an end-to-end publish test in which the video, the output folder and the clone path all contain characters such as emoji. Today the harness cannot drive that test. It cannot type such a path into the Open dialog or a text box, and it cannot drop such files the way Explorer does in UTF-16. It cannot read the fake ffmpeg's arguments in full, and it cannot clean up folders whose contents have those names. The helpers should work with any name Windows allows.

Every path in the harness is a narrow std::string. RemoveTree walks folders with FindFirstFileA/FindNextFileA and deletes with DeleteFileA/RemoveDirectoryA. A file named with an emoji comes back from the A enumeration with its name mangled, so the delete fails and the folder stays. SetWindowTextRemote only sends WM_SETTEXT through SendMessageA. DropFiles always builds a DROPFILES block with fWide = FALSE and NUL-terminated byte strings. OpenMp4 takes only a std::string. ReadCalls only records the fake program's "arg" lines as narrow text. All of these lose information once a name falls outside CP_ACP.

The fix is to give each of these a wide path. I'll add conversion helpers FromUtf8 and ToUtf8 next to the existing Recode, because the test writes names as wide literals and compares them against the UTF-8 changes that git reports. For RemoveTree I'll make the wide version the real one. The narrow overload converts its argument from CP_ACP to UTF-8 and then to UTF-16, and forwards. That way RemoveFolder's callers don't change, and they gain the ability to delete anything underneath. I considered adding only a wide RemoveFolder alongside the old one. But the point is that a narrow root can hold wide children, and that case is exactly the cleanup after the new test.

For DropFiles I don't want two copies of the window search and the remote-copy code. I'll pull the body out into a DropBlock that takes the header's wide flag and a ready byte string of names. The narrow overload joins its names with '\0' and appends the final '\0'. The wide overload does the same with L'\0' and passes the raw bytes of the wstring. One edge to watch: the terminator must be a full wchar_t, not a single byte, so the wide list gets its L'\0' before the reinterpret. The comment on the block should say that the names are followed by one extra NUL.

OpenMp4 has the same problem. The dialog handling is long and identical for both encodings, and only the "type the path" step and the "is it empty, so cancel" test differ. So I'll move the body into OpenThrough(bool cancel, std::function<void(HWND)> type). Both overloads call it with path.empty() and a lambda that calls the matching SetWindowTextRemote. The `before` text is still read narrowly with WindowText, which is fine for what callers compare. A new wide SetWindowTextRemote is just a SendMessageW twin.

For the fake ffmpeg log, FakeCall gets a wideArgs vector. ReadCalls decodes "wide " lines as UTF-8 into it. That assumes the fake script writes those lines, which I still need to check on the script side. The existing args stay in the ANSI code page, so tests that compare them are unchanged. The header also needs the new overloads, the helpers, and a PressForRun that resets the run box caption. That last one lets WaitRunEnded see the second job's end rather than the first's.

The test that pins this down is the publish journey with emoji in the clone path, the output folder and the video name. The cases to check:
- the video name box shows the wide name;
- both ffmpeg jobs finish;
- the run box and the pushed commit hold the names as written;
- the link is percent-encoded UTF-8;
- the link window's folder box shows the wide folder.

Cleanup through RemoveFolder afterwards also exercises the wide RemoveTree.